Opening a drawing file that another open document already holds is refused outright today. The message says the file "is not opened twice", and the user keeps working in whatever drawing they had. That blocks a common need: looking at, or starting new work from, a drawing that is open elsewhere. The second opening should be allowed and be read-only. A save from it onto that file, by QSAVE or by SAVEAS under the name or through a link, is refused with a message naming the holding document. QUIT's save question should mark that copy as "opened again, read-only". The first document saves as before, and the copy can still be saved under another name.

Today the file-handling code treats a held file as off limits to every other document. OPEN in a second document is refused with "is open already as the drawing held.dxf; it is not opened twice.", so that document keeps its own drawing. A save from any document onto a file that another document holds goes through holderOf with the current document excluded, and is refused with "the open drawing … holds that file; the drawing is not saved." The current test pins exactly this: two OPEN refusals, two save refusals, and other.dxf containing only the line drawn in the new drawing.

The reason for refusing was to stop two documents from overwriting each other's work unseen. Refusing the open is more than that goal needs. The danger is only in writing, so the fix is to let the open go ahead and give one document ownership of the file. I will make holderOf return the first open document holding the file and add ownerOf, which is holderOf with no exception. ownedByNoOther then permits a write only when there is no owner or the owner is the current document. The copy opened second is not the owner while the first document stays open, so its SAVEAS onto the name or a symlink is refused with the same "holds that file" message. The first document is the owner, so it still saves.

QSAVE from the copy needs its own wording. The file is the copy's own name, so "holds that file" would read oddly. The message becomes "… is open already as the drawing held.dxf; it is opened read-only: it is not saved onto that file." The save question in settleCurrent must also tell the two documents apart. Both carry the same absolute path, so the copy's question gets the suffix "(opened again, read-only)". One edge case I want covered is ownership when the first document closes: the copy then becomes the first holder, and so becomes the owner. That seems right, but it probably deserves a look.

Alongside this, Lisp's markClosing moves out of hostap::closeDocument and into the CLOSE command, with a comment explaining that OPEN replaces the drawing in place, so an expression's run goes on in the drawing opened. I need to check that nothing else relied on closeDocument marking the document as closing.

The test is renamed and rewritten to drive runHost with an answers file and a transcript. It checks for exactly one read-only QSAVE refusal and two "holds that file" messages. It checks that the transcript holds both questions, the plain one and the read-only one, with the QUIT cancelled by "No" then "Cancel". Finally it checks that held.dxf has "1 2 " and that other.dxf, saved from the copy under another name, has "1 3 ", so the copy started from the file's contents.